The lesson editor opens in a makeshift overlay window with its own OK button, and it has no source material next to it. Authors have to build steps without the edition's blocks, signs and photographs at hand. The editor should instead open inside the configuration form's lesson tab, with the source half above the page. The source should start on the edition being presented. The form's OK should refuse to close while a lesson still can't be named or saved.

Today makeLessonEditor builds an OverlayWindow over a host widget and puts the LessonEditorWidget in it, along with a hand-placed "BtOkEditor" button. That button calls tryClose and closes the overlay with done(1). The editor's closed signal takes the user back to the lesson list. The shell keeps the overlay pointer, and openEditor shows it modeless and re-enables drops on its window's proxy. The stopgap has two costs: it duplicates the form's OK logic, and it leaves no place for the source panel the page needs.

I'll have makeLessonEditor take the TConfig form and build the editor with no parent, plus a SourcePanelWidget. I'll wire the panel into the page and hand the page to the form with setLessonPage. The shell also becomes the form's LessonPagePort: mayClose answers true when there is no editor, and otherwise asks tryClose. That way the form's own OK carries the naming and saving guard, and the stray button goes away.

A double-click in the source panel shows the picture in the page's preview. The trip back to the list now hangs on the form's lessonEditorClosed signal. openEditor bails out without a form as well as without an editor. It points the source at the presented edition (AM, CDE, CQC, otherwise AB) and refreshes the folders each time, since settings may have moved them. It then shows the form's lesson editor instead of the overlay.

The existing walk tests need to find OK on Config instead of "BtOkEditor". A new test should open the demo editor from the list and drag a block, its sign and a photo from the source into a step. It should also swap two statements and check that the lesson presents the new step after OK.